The source files don't share one layout. Constructor initializer lists put one member per line with a leading comma, and trivial one-statement functions take four lines, while other functions are already written on one line. This looks mixed and makes diffs noisy. We want the formatter's compact style applied everywhere, with no change in behaviour.

In MultiResultWindow, the constructor lists m_ui, m_connection, m_dialogs and m_mainWindow one per line with leading commas. setRunLog and statusText each wrap a single statement in a full brace block. Elsewhere the same codebase already has one-liners like RunLogWindow::setPacer, so the style is inconsistent. The likely cause is that files were edited by hand, or under an older formatter setting, and never reformatted. I could hand-edit only the worst spots, but that would just drift again. The better route is to run the formatter's column-limited, bin-packed initializer style with short functions on one line across all the touched files: RunLogWindow, RunOptionsDialog, BatchProgressWindow, RunningStatementWindow, MultiResultRunner, WorkbenchCommands and TForm3. That also re-sorts TForm3's using declarations and re-wraps long lambdas.

This must be whitespace-only. The initializer order has to stay the same so any reorder warnings don't change, since members are constructed in declaration order regardless. No test can detect behaviour here. The build should stay clean, and rerunning the formatter on these files should produce no further edits.